The open-to-first-frame benchmark measures only Playground and oa_thor, and every repeat keeps the textures of the previous open instead of freeing them. That hides two costs. One is a bigger map. The other is the open that can reuse texture memory freed by an earlier level. It also says nothing about the new background image decoding, so nobody can tell how many decode threads were used or how many images were ready before the loader asked for them. Please add oa_dm1 to the level set, measure both the keep and the free-first cases, and report the decode figures beside the texture counts.

Today BM_OpenToFirstFrame takes one argument, the level index, which DenseRange(0, 1) makes either Playground or oa_thor. Before each timed open it calls ForgetTextures while timing is paused. That is the program's own behaviour: the old textures stay allocated. After the loop it reports the texture count and megabytes, then calls DeleteTextures. BM_ReadAndDecodeFloor covers the same two levels. Both benchmarks use kLevels, so adding oa_dm1 there gives each a third case. I also need to widen the floor benchmark to DenseRange(0, 2), or the new entry never runs there.

I want a second argument, not a copy of the benchmark. ArgsProduct over {0, 1, 2} and {0, 1} gives every level in both modes. When range(1) is 1, the paused section calls DeleteTextures instead of ForgetTextures. The next open can then reuse freed storage, and the page-fault counter shows whether that helps. DeleteTextures also recreates ShaderManager, so the reuse runs start from fresh shader scripts each time. I think that's acceptable because it happens while timing is paused. The label gets " reusing storage" appended so the two modes can be told apart in the output. I'll add a short comment above the function explaining both ranges.

Decoding now happens on worker threads, with a pixel buffer pool behind it. The benchmark should report DecodeThreadCount and the TakenDecoded field of LastImagePrefetchCounts from materials/ImagePrefetch.h, which I need to include. I'll read both after the loop, next to the texture counters and before the final DeleteTextures. The prefetch counts are probably those of the last open only. That suits a per-open figure, but the number reflects only the final iteration. TakenDecoded is cast to double because counters are doubles.

Edge cases: oa_dm1 is marked as needing content, like oa_thor. If the content is missing, the existing empty-content check should skip it the same way. That is the branch guarded by bench::ContentOf and StartEngineWithout, but I should confirm it marks the run as skipped rather than failing. Iterations stays at 3, so the reuse mode gets one open with nothing freed before it beyond the setup state, then two genuine reuse opens. Worth keeping in mind when reading the numbers.

Nothing else in this file depends on the single-argument form. After the change, I should check that six open cases and three floor cases register, that the labels are distinct, and that decoded_ahead is nonzero when prefetching works.